When the high score folder does not exist yet, for example on a fresh install or after the user folders are cleared, saving a new high score fails. The score is lost because the save cannot take the table's lock. The save should create whatever folder it needs and succeed.

merge_and_save takes a FolderLock on high_score_target() before it rereads the table and inserts the entry. The lock lives in the folder that holds the table. If that folder is missing, the lock probably cannot be created, and the save is lost. The fix is to create the folder from high_score_location().folder just before taking the lock, using make_folders from the user folders header. Creating it there means every save path is covered without relying on startup to have made it. It also covers the folder being deleted while the game runs. I don't try to create it inside FolderLock, because the lock shouldn't know about user folder layout.

make_folders has to be harmless when the folder already exists. I still need to check that it creates nested parents and what it does on failure. If it fails silently, the lock presumably fails as before and we return false, which is acceptable. A test should start with no high score folder, call merge_and_save, and check that it returns true and the table file exists with the entry.